The extended-precision abstraction layer carries leftovers that nothing relies on anymore: a compile-time flag that says which backend (software emulation or native long double) is active, and a NaN test. Their presence suggests callers may branch on the backend, which works against having one interface. Remove the unused pieces so the layer stays small and backend-neutral, with no change in behaviour.

The header picks one of two backends. In the software one, Extended is SoftExtended. In the native one, it is long double, guarded by the static_assert that LDBL_MANT_DIG equals kExtendedDigits. Both branches define the same small set of helpers: ExtendedFromParts, ImageOf, IsInf, IsNaN and RoundToInt64. Both also define a kSoftExtended constant, true in the software branch and false in the native one. I believe nothing consumes kSoftExtended or IsNaN now, but I still need to grep the whole project to confirm that before deleting them. A public flag that names the backend invites callers to write backend-specific code. That defeats the point of keeping the two branches interchangeable. A dead helper is simply surface area that has to be kept matching across both branches.

I'm removing these from both branches together so the two interfaces stay symmetric. Otherwise one build would compile a call that the other rejects. I'm leaving IsInf, ImageOf and RoundToInt64 untouched. SoftIsNaN itself is probably declared elsewhere and may still have other users, so I won't touch it here. There is no behaviour to test directly. The check that matters is that both configurations still build, with the software path forced and with the native long double path, because a stray reference would surface in only one of them. The existing tests should pass unchanged in both.